The collision layer's grid does not always hold the current bodies in its cells. After a step, each cell's list of dynamic ids is only brought up to date later, when the grid is asked for through its accessor or when the layer is saved or loaded. Any code that reads the grid's cells another way can see the previous step's bodies. This is easy to break and hard to reason about. After each step, every cell should list exactly the bodies that overlap it, in slot order, with no catch-up needed. Saving and loading should behave as before.

Today `PrepareBodies` does not write into the grid's cells. It resets a staging structure, `cellSlots`, to the cell count. `NoteGridCells` adds each body's slot to that structure by `grid.CellIndex`, and `cellSlots.Lay()` then lays the lists out. `CollectPartners` walks `cellSlots`, and for each cell it also grows a mirrored `cellCapacities` entry with `CollisionIdList::GrownCapacity`. After the cell walk it sets `cellListsPending`. Only `StoreCellLists`, called from `Grid()` and `Save`, and also at the top of `Load`, copies the staged slots into `grid.cells[index].dynamicIds`. `SetGrid` and `Load` also have to call `ForgetCellLists` to drop the pending state and the capacities.

The weak spot is the gap between the step and the copy. Anything in the layer that reads `grid.cells` directly, rather than through `Grid()` or `Save`, sees stale lists. Every new entry point has to remember the pending flag. Keeping the capacities in step with what the lists "would have grown to" is extra state that exists only to make the late copy look like an eager one. I want one source of truth: the cells' own `dynamicIds`.

So I clear every cell's `dynamicIds.count` at the start of `PrepareBodies`. `NoteGridCells` then appends straight into the grid with `grid.AddDynamicId(column, row, slot)`. Slots are visited in ascending order from 1, so each cell still lists its bodies in slot order, which the pair walk relies on. `CollectPartners` then reads `items.data()` and `count` from each cell directly. `Grid()` just returns the grid, `Save` writes it as it is, and `Load`, `SetGrid` and the step no longer touch any pending state. I keep the staging layer out rather than making the copy eager at the end of `CollectPartners`. An eager copy would still leave two sets of lists to keep consistent, and the capacity bookkeeping would stay.

I still need to look at a few things. `AddDynamicId` must grow `items` when `count` reaches its size, and it must index by the same column and row layout as `CellIndex`. The cells lie column by column, and the walk's row and column counters assume that layout. Clearing only `count` keeps each list's storage across steps, so steady-state steps should not allocate. After `SetGrid` rebuilds the grid, the cells start fresh and the next `PrepareBodies` clears them anyway. With no bodies, `dynamicObjects.count` may be 0 or 1, the loop adds nothing, and every cell is simply empty.

The header has to lose `cellSlots`, `cellCapacities`, `cellListsPending`, and the declarations of `StoreCellLists` and `ForgetCellLists`. The staging type, and probably `GrownCapacity`, may then have no other users. I need to check that before removing them. I also need to check what `grid.Save` writes for a list. If it writes `items.size()` rather than `count`, the saved bytes could differ from before. The earlier code padded `items` to the tracked capacity, so I should confirm the file format stays as it was.

A test should pin down several things. After one `Update`, each cell's `dynamicIds` through `Grid()` lists exactly the overlapping slots, in ascending order. A body spanning several cells appears in each of them. The same partners are found as before. Saving right after an update and loading the file back gives the same cell lists. Calling `SetGrid` between steps and stepping again leaves no leftover ids from the old grid.